On Windows, the rekordbox source breaks when a path has non-ASCII characters, such as a user name with accents or a library kept in a folder with Japanese characters. The APPDATA folder, the `db-path` value in rekordbox's settings file, the library database path and the track file paths are all read or written using the system code page instead of UTF-8. The library then isn't found, fails to open, or shows garbled text in error messages. Non-ASCII paths should work end to end, and messages should show them correctly, on every platform.

Right now this adapter treats paths as narrow native strings. `pioneer_app_dir` takes `APPDATA` from `std::getenv` and wraps it in `fs::path`. `config_db_path` builds an `fs::path` straight from the `db-path` string in the settings JSON. `open` gives `db_path->string()` to `platform::sqlcipher::open_readonly`. `scan` builds `fs::path(t.file_path)` to check whether each track file exists. The error messages join `options.string()` or `db_path->string()` onto them. On POSIX all of this is UTF-8 bytes and works. On Windows each step goes through the active code page. `getenv` returns ANSI bytes. `fs::path(std::string)` reads its argument as ANSI, so UTF-8 text from the JSON or the database turns into the wrong wide characters. `path::string()` converts back to ANSI, which loses characters or can throw. SQLite expects UTF-8 file names, so a non-ASCII library path can't be opened even after it is found.

The project already has, or is gaining, a shared helper header for this, and the Mixxx, djay and Engine DJ adapters are moving to the same calls. I'll use it here as well rather than write `_wgetenv` or wide-string handling inside this file. `platform::env_text` reads an environment variable as UTF-8 text. `platform::u8path` turns UTF-8 text into a path. `platform::path_text` turns a path back into UTF-8 text. Keeping the Windows-specific conversion in one place means every adapter behaves the same way. I'm not calling `path::u8string()` at each site, because under C++20 it returns `std::u8string`, which doesn't join with the `std::string` messages without casts everywhere.

The sites to convert are the `APPDATA` lookup, the `TULVEX_REKORDBOX_DB_KEY` lookup in `db_key`, the JSON `db-path`, the string given to sqlcipher, the three error messages, and the existence check in `scan`. The old code treated an empty variable the same as a missing one (`v && *v`). I need to check that `env_text` also returns nothing for an empty value. Otherwise an empty `APPDATA` would turn into a bare relative "Pioneer" directory, and an empty key variable would override the default. The JSON branch already skips empty strings before conversion, so that stays as it is. The rest of the file probably has more `.string()` calls or `fs::path(std::string)` constructions in places not touched here. Those still need a search through the file so none are left.

One more point: the `file_path` values stored in the rekordbox database are taken to be UTF-8. That is how SQLite text normally comes back, but it would be worth confirming with a real library whose file names are not ASCII.

Tests should pin down several cases. An `APPDATA` value containing non-ASCII characters should give a `Pioneer` directory whose wide form matches exactly. A settings file whose `db-path` holds UTF-8 text should produce a path that refers to that file and that `path_text` turns back into the same bytes. A missing library under a non-ASCII folder should produce a `NotFoundError` whose message holds the original UTF-8 path. An empty `APPDATA` should still give an empty path. On Windows the non-ASCII cases fail today, so they are the ones that show the fix works.